Several source and test lines, including the comment on FindNavigatorFolder, run past the project's line-length limit. They make the code harder to read side by side and get flagged by the formatter. They should be wrapped within the limit, with nothing else changing in meaning or behaviour.

The comment above FindNavigatorFolder has one line, the one that starts with "Garmin/GPX" and ends "A drive that has both is taken for", that runs well past the width the rest of the file keeps to. The following lines were wrapped around it by hand, so the paragraph is uneven. The tests have the same problem in several places: long string literals, a GpsData helper, the DescriptionCase table and some EXPECT_EQ calls with trailing streamed messages all overflow. This is probably what the project's formatter reports.

I reflow the comment so each line fills up to the limit and the wording stays word for word, since the sentences describe behaviour exactly and must not drift. For the tests, I only reflow comments, split string literals and rebreak the arguments. The adjacent literals join into the same text, so every expected value and input document stays byte-identical. No test needs to change in content. The existing suites passing unchanged is the check, along with the formatter reporting nothing further.